The import code repeats the same work. While reading XML properties, each element's row number is worked out twice: once to report progress and again to label skipped entries. When applying values, every new path is looked up once through the importable-tag search and, if that finds nothing, looked up again through the general resolver. I want each of these computed once, with exactly the same results: the same line numbers, and the same importable and known tags for each path.

In CollectXmlProperties the loop turns element->Row() into a size_t line for looks.Step, and the same expression appears again further down to give `line` for the skip lambda. I'll compute `line` once at the top of the loop and use it in both places. A Row() of zero or less still gives 0. In ApplyValues, a path not yet in `known` gets a KnownPath from FindImportableTag(value.path), and ResolveTag(value.path) runs only when that returns null. I expect FindImportableTag to resolve the path itself, so a path that resolves but cannot be imported is probably resolved twice. That is worth confirming.

Instead, I'll resolve once into `any` and set `importable` to the same node only when TagNotSettableReason(*any) returns 0. That should be the answer FindImportableTag gives, and I'll check that it uses exactly this test and nothing more. A null `any` leaves both fields null. A tag that resolves but is not settable keeps `any` and leaves `importable` null, as before. The byPath indexing that follows is unchanged. Tests should cover three paths: one that does not resolve, one that resolves but is not settable, and one that is importable. For each, they should check which of the two fields is set. They should also check that skipped entries still report the element's row, or 0.